When a file node is started again after it has already reached its end, its worker leaves the loop at the very first fetch. Starting such a chain sometimes fails, depending on timing. Start should succeed however quickly the worker thread finishes, so restarting a finished file node works reliably.

A node whose worker ends at once is valid: a file node restarted past its end fetches once, sees it is done, and exits. The start path, probably in the base node's thread start, seems to treat that early exit as a failed start. That would happen if it checks the worker's state after spawning it and sees the loop already gone. The result then depends on scheduling, which explains the flakiness. I want start success to depend only on whether the thread was launched and its start hooks succeeded. Whether the loop is still running afterwards should not matter. The exact place where start reads that state still needs a look.

To pin this down, I chain FeedHeadNode into a PassNode tail and configure it for 8 ms blocks at 16000 Hz on one channel. I call Finish() before starting, so the first fetch ends the loop. RecursivelyStartThread must return true, and joining must still succeed. Because the failure depends on a race, the test repeats the check 50 times and reports which run failed.